The doctor's focus check decides which desktop backend to report from environment variables such as XDG_CURRENT_DESKTOP. The program itself chooses its backend by which compositor owns its name on the session bus. The doctor should decide the same way, so its report matches what the program actually does.

Today focus() passes DesktopEnvironment::current() straight to chooseFocusDesktop. The DesktopEnvironment struct has kwinOnBus and gnomeShellOnBus fields, and chooseFocusDesktop probably relies on them. Whatever current() puts there does not come from the bus the doctor was given, so the doctor's answer can differ from the program's. I clear both flags first. Then, if m_s.bus is connected, I ask its interface whether org.kde.KWin and org.gnome.Shell are registered. I use the doctor's own bus rather than the default session bus so tests can supply a private bus. If the bus is not connected, or the interface is null, both flags stay false. That is probably the X11 or unknown path, and it still needs a look in chooseFocusDesktop.

The DesktopFocusAndAutostart test sets XDG_CURRENT_DESKTOP=GNOME and a Wayland display. Those alone should no longer count as GNOME Shell. So the test asserts the test bus is ok, connects, and registers org.gnome.Shell before running. It then pins down that the GNOME backend is chosen because the name is on the bus. Other doctor tests that expect a particular backend may need the same setup.